When the FluidSynth library is missing, the program has no reliable way to be tested in that state, since the library is always found on a machine where it is installed. The error message names only libfluidsynth3. It gives no install command and says nothing about the General MIDI soundfont the instruments need. Users should learn exactly what to install, and tests should be able to simulate the library's absence.

LoadFluidApi currently walks the fixed FluidLibraries list and tries dlopen on each name, keeping the reasons for failure. If none loads, it throws EAudioError saying only "install the package libfluidsynth3". A test cannot make the load fail on a machine that has the library. I can't drop a list entry, because the loader would still find a real one. The simplest hook is an environment variable, LYRAVANE_FLUIDSYNTH_LIBRARY. When it is set, I copy its single name in place of the list. A test can then name a file that does not exist. Since the accumulated reason includes the dlerror text, the message will carry that made-up name.

I'll extend the message with the apt install command and with fluid-soundfont-gm for the instruments, while keeping the "install the package libfluidsynth3" wording. The test belongs in a death-test child process, because the library may already be loaded in the parent. The TSynthesizer constructor should stop throwing and defer the error to later uses. The test then checks that Open raises EAudioError and that its message matches both the bogus library name and the install hint.